When the program quits while a Dump is writing its file, the exit code gives up after a short bound and quits anyway, so a slow target can be left with a partial dump. A save that has already begun should finish whole before the program exits, and the user should be told it is finishing.

Today stop_readers asks each running reader to stop, then waits on all of them against a single QDeadlineTimer built from `bound`. As soon as one wait fails it returns false. The caller then prints that a device operation did not end and calls _Exit. A Dump that is already writing its file is cut off mid-write. The stop request cannot help in that case: a reader told to stop while still reading never starts its save, but one already saving just carries on. So for a reader past the deadline I check saving(). If it is false, that reader is stuck in a device call; I mark the result false and keep going instead of returning early. If it is true, I wait for it with no bound, since saving() cannot change once the stop has been asked.

A `finishing` callback, defaulted to empty so existing callers still work, runs once before the first unbounded wait. run_program uses it to print a note to stderr. The test uses a FIFO to hold the save open and drains it only after the bound has passed. It should pin down three things: the call returns true, the callback fires exactly once, and the saved bytes equal the ROM with the success line logged.